The process runner that spawns a program and captures its stdout and stderr manages its pipe descriptors by hand. Every exit path has to remember to close them, and the error paths save errno and close things in a careful order. Other parts of the codebase that work with files, sockets and logs are moving to owned descriptors and one shared way of turning an OS error number into text. This runner should follow the same pattern. It should leak nothing on any path, and its error messages should read the same way as everyone else's. Behaviour should otherwise stay as it is.

Right now `run_program` keeps a local `Pipe` struct holding `int fd[2]`, with an `open()` that calls `pipe2` with `O_CLOEXEC` and a `close_all()` that closes any descriptor that is non-negative. When either pipe fails to open, it copies errno, closes both pipes and returns `std::strerror(e)`. After `posix_spawnp` it closes both write ends by hand. On a spawn error it closes everything and returns `strerror(rc)`. After `drain` it calls `close_all` again. Each early return needs its own cleanup, and strerror is reached through `<cstring>` in this file the same way neighbouring files used to do it with their own small helpers.

I want each end of the pipe to be an owning descriptor, so cleanup happens on every return without extra code. The pipe becomes two `UniqueFd` members, `read_end` and `write_end`, filled by a small `open_pipe` helper that calls `pipe2` into a local array and then hands the two ends over with `reset`. That keeps the single `pipe2` call and `O_CLOEXEC`. I could have kept the methods on the struct, but a plain aggregate plus a free function is enough. Error text goes through `errno_text`, which the other converted files also use, so `<cstring>` can go.

One point needs care: closing the write ends before draining still matters, because `drain` only sees EOF once no copy of the write end stays open in this process. I keep the explicit `write_end.reset()` calls right after spawn and before the `rc` check, and I add a comment saying why, so nobody removes them thinking the destructors handle it. On the open-failure path, errno has to reach `errno_text` before any destructor runs. That holds because the argument is evaluated before the return unwinds, and `open_pipe` makes no calls after a failing `pipe2`. The `rc` from `posix_spawnp` is an error number in its own right, not errno, so it goes to `errno_text` directly. The read ends now close when the function returns, after `waitpid`, not before it. That is harmless.

A test should show that output is still captured from both streams when the child writes to both, and that a missing program still comes back as an error with readable text and not a hang. A descriptor-count check across repeated failed and successful runs would confirm nothing leaks. A child that writes more than a pipe buffer holds to both streams should still finish.